Keystoning goes wrong when the picture is turned by a quarter turn. The keystoning tools are used on the picture as it is shown, so the first two points of a rectangle are its left side on screen, and "vertical" means vertical on screen. But the correction treats them as sides of the unturned image, so it straightens the wrong lines. Keystoning a turned picture should give exactly the same result as keystoning a picture stored the way it is shown. That covers the rectangle, parallel-lines and eight-point tools and the sliders.

Today `PointBasedCorrection` takes the keystoning points on the stage image and scales them to pixels. It runs them through the pre-transform and centres them on the stage. It then hands them to `SolvePointCorrection` in the frame of the unturned stage. `outputRotation` plays no part in that solve. The blend anchors also come straight from the stage width and height. The quarter turn is applied only later in the chain, to the cropped image. So a rectangle's "left side" is read as the unturned image's left side, which after one turn is the top on screen. The correction is solved for the wrong sides. A parallel-lines correction meant for vertical lines straightens horizontal ones.

The points themselves are fine where they are. They should keep their places on the unturned image, because the engine projects them onto the opened pixels. What must change is the frame the solve runs in. I will normalise `outputRotation` into 0 to 3 quarter turns, so negative or large values are handled too. Then I turn the centred points by a quarter-turn homography about the centre before solving. The solved correction then lives in centred coordinates of the picture as shown. When the turn is sideways (an odd count), the anchors must swap width and height, or the blend would weigh the wrong extent. Turning the points rather than reordering them is simpler, and it covers every tool the same way. A reordering would need per-mode rules about which index is which side, and it still would not fix "horizontal" against "vertical" for the parallel tool. The turned `Map` can fail in principle, so that case returns no correction, like the pre-transform failure does.

The sliders have the same problem. Up/down and left/right, the horizon and the H/V ratio are meant on screen. In `BuildKeystoning` the slider rotation probably also needs to be framed in the shown orientation. Then the correction homography is composed with the turn on both sides, so the rest of the chain (crop, output size, the final quarter turn) sees the same stage-frame homography as before. I need to check how `SliderRotation` and the composition around `toCentred` fit together before finishing that part.

The test should pin down the equivalence directly. It builds one chain from parameters on a 4000 by 3000 picture with no rotation. It builds another from the same parameters on the unturned size, with `outputRotation` set and each point pair moved to where that shown point lies on the unturned image. The helper for that maps shown (x, y) to (y, 1−x) for one clockwise turn, to (1−x, 1−y) for two, and to (1−y, x) for three. Both chains must agree on whether a point correction applied and on the output size. Over a 9 by 9 grid of output points, both must either fail to map back or land on the same point of the picture, within 1e-9 in fractions.

The data rows cover turns 1 to 3, crossed with a rectangle, parallel vertical lines, parallel horizontal lines, eight points in FourLines mode, and the sliders with no points. Horizontal and vertical parallel lines are both there because that is where a wrong frame shows most plainly. The blending intensity of 80 makes the sideways anchor swap matter. The nonzero horizon and H/V ratio exercise the slider path. The points are given in the order the tools send them, so `IsPointsConfigurationValid` accepts them on both sides.

The fetch needs `std::vector<double>` as a test column type, so I will declare it as a metatype. Separately, an engine-level test can open a photograph whose orientation tag turns it and compare its keystoned preview with the upright one. That would confirm the projection of shown points onto the opened pixels agrees with this chain.